Tests that expect a db::Error repeat the same try/FAIL()/catch block everywhere, and one file keeps its own private kindOf helper. I want a single shared way to capture the thrown error and its kind, so tests read shorter and check errors the same way.

Right now each test that expects a failure wraps the call in try, calls FAIL() after it, and makes its assertions inside catch (const Error& e). This test in ProceduralBatch does that for RAISERROR('stop here', 16, 1). The connection tests also define a file-local kindOf that catches the Error, returns e.kind(), and records ADD_FAILURE when nothing is thrown. I'll put a kindOf and an errorOf helper in test_support. errorOf returns the caught Error by value, so assertions move out of the catch block. Adding another local helper would only repeat the duplication. Each file then uses "using namespace test_support" instead of listing each name.

The no-throw case needs care. errorOf has to report a failure and still return some Error, because asserting on the result afterward is then harmless, though its text will not match. Error has to be copyable for this. I still need to check errorOf's signature and that copy. Afterward, the RAISERROR test should assert that what() is exactly "stop here".